The generator tests each work out the path to the built zorvex-assetgen tool for themselves. One spells it as two locals, the other builds it inline in a slightly different form. If the tool's location changes, every copy has to be found and edited. I want the tests to share one definition so the path can only change in one place.

Right now RerunWritesIdenticalFiles declares data from ZORVEX_DATA_DIR and then tool as data.parent_path() plus "tools/assetgen/zorvex-assetgen". RefusesAWrongCommandLineAndAnUnwritableDirectory rebuilds the same path in one expression from fs::path(ZORVEX_DATA_DIR). The two spellings mean the same thing, but they can drift apart. I'll move data and tool to file scope in the anonymous namespace, just after the fs alias so they can use it. Both tests then reference them directly.

A shared helper function would also work. Two const paths are simpler and match how the tests already use them. Building the paths at namespace scope depends only on the ZORVEX_DATA_DIR macro and on data, which is defined just before tool, so there is no ordering concern with other globals. The first test still needs data by name, which is why I'm hoisting it too. The skip checks and assertions stay as they are, and the tests' behaviour shouldn't change. Other test files in the wider change probably don't touch these names, but that is worth a quick look.